The end-to-end driver only runs a program, saves its picture and quits through "Esci" and "Sì". It never opens a tool window such as Sensibilità or Esplora parametri, and it never closes the main window the way a window manager's close button does. So nothing shows that a program with tool windows open still exits with status 0 instead of hanging or crashing. The driver should be able to open every tool window a program offers, then leave either through "Esci" or through the frame's close button, and pass only on a clean exit.

Today the driver takes exactly two arguments, the binary and the program's name. exec runs one fixed chain: start the program, run so that it draws the step function, check the saved file, then exitsWithStatusZero, which clicks "Esci", waits for "Sì" and checks the exit code. Tool windows never come into it, and the process is never asked to close from outside. A program that keeps running because a tool window is still up, or that crashes while tearing one down, passes untouched.

I want an optional trailing pair of arguments, "--tools esci" or "--tools frame", so the usage line becomes "vortiquo-e2e BINARY PROGRAM [--tools esci|frame]". The program lookup has to accept three or more arguments, and the usage error fires unless there are exactly three or exactly five. A Leaving enum with three values keeps exec readable. AfterRun keeps the present chain. The other two open the tools first and then leave by "Esci" or by the frame. Any value after --tools other than "frame" counts as esci. That is lenient, but it is enough for a test driver that scripts call.

To open the tools I press the shortcuts, because that is how a user reaches them. A small table pairs each ToolWindow row (SensitivityTool, ExplorerTool) with its Ctrl key and the start of its title. I include window/Tools.h for those rows, and std::find in program_.tools skips any tool a program does not offer. The window is then looked up by the process id and the title "Tool — program name" through findWindow. Focus is the weak point: a key can arrive before the main window has focus. So each attempt clicks the termineT field, waits a moment, presses the key, and waits up to three seconds for the window. Up to ten attempts are made before the test fails with the missing title.

Closing by the frame means sending WM_PROTOCOLS with WM_DELETE_WINDOW to windowId_. A window manager's close button does the same, and sending it directly keeps the test working without a window manager on Xvfb. That needs a new closeWindow on XRemote. Simply killing the process would prove nothing about the program's own close handling.

Both exits end the same way: wait up to a minute, then require a normal exit with code 0. I pull that into endsWithStatusZero, which takes the event that preceded it, so the messages still say what happened ("Sì" or "closing its window"). exitsWithStatusZero keeps its "Esci"/"Sì" clicking and then calls it. On failure the program's output is still printed, as before.

What the test pins down: with every offered tool window open, either way of leaving ends the whole process with status 0, and no window outlives it. The build and test registration probably need new invocations per program and leaving mode. That still needs a look, as does whether every program's layout has a termineT field to click for focus.